Text that comes from an instrument or its FTP server, such as an identity, a version or an FTP reply quoted in an error, reaches the user's terminal unfiltered. It can carry raw control characters that garble the terminal, move the cursor or hide part of a message. The terminal view should write such characters out visibly while keeping real line breaks, as the dialogs do.

Right now TerminalView writes run text straight to its streams. Finish flushes pending_ as it is. AppendStatusText cuts pending_ into lines and writes each piece raw. PrintOnError sends the error text to err_ unchanged. Any of these can quote the instrument or its FTP server, and those strings are not ours. One stray escape or carriage return in that text goes straight to the user's terminal.

The event log already had its own escaping loop in OneLine. That logic now moves into platform::EscapeControls, and its kText mode writes control characters out but keeps line breaks. I'll add a small Shown helper in an anonymous namespace and wrap all three output points with it. The Win32 and Qt dialogs get the same treatment.

I escape each slice that AppendStatusText prints, not pending_ itself. The line splitting still has to find the real break in the raw buffer, so the buffer must stay raw. The progress bar text is handled elsewhere with a one-line mode, so EraseBar stays as it is.

A test should feed status and error text containing an escape character and an embedded newline. It should check that the escape comes out written out and that the newline still breaks the line.